A bearing's catalogue row can hold absurd fillet and shoulder values, such as 1e300, that the bearing drawings use directly. The model is not refused, so the drawings get nonsense geometry. Such models should be refused with a clear message naming the bearing and the bad value.

CheckMagnitudes already checks each bearing's load factors and the catalogue's permitted speed ("n zul"), plus viscosity, temperature and a23. It never checks the catalogue columns the bearing drawings read for fillets and shoulders, or the contact angle. So a huge radius passes validation and reaches the CAD output. I will range-check catalogue values 2, 6, 7 and 11 with InRange between kMinPosition and kMaxLength, labelled "r, d1, D1". I will check value 14 with Angle as "alpha". The existing helpers give the same message style as the other checks. Reusing kMaxLength, rather than adding a bearing-specific limit, keeps the bound the same as the one on lengths.

The refused-models test should pin down that gearbox_input_shaft, with 1e300 set 17 lines below "Lager 1", is refused with "Palier A: r, d1, D1 > 1000000 !". It should also check the drawings /CAD1:8 and /CAD2:3 for that case. I still need to confirm that line 17 maps to one of those catalogue columns.